Today `lumstyle chart` cannot draw anything unless `--sheet` names a style document, and that document must spell out every rule itself, so a quick look at some CSV means writing a sheet first. It should work with no sheet at all, using a built-in default, and a given sheet should sit on top of that default. It also needs a `--title` option to set or clear the title without editing the sheet. When `--color` or `--size` names a field that no rule uses, the tool should say so plainly instead of falling back without a word.

Right now `RunChart` treats `--sheet` as required, just like `--data`, `--x` and `--y`. It loads the file with `LoadSheet`. A local `BindProperties` maps the document's property vocabulary onto the chart's property numbers: an empty vocabulary gives the default binding, and otherwise each word the vocabulary lacks is unbound. It then rejects the sheet if `HasChartRules` finds nothing, and copies the document's palettes into the session lookup, failing when a palette id already exists. `PrintExplanation` builds each rule's label as the sheet file name, a `#`, and `GetRulePointer`. All of this assumes a single sheet that comes from a single file.

To layer a user sheet over a built-in default, the loading, binding and palette registration need to live in one place that knows about both layers. So I am moving them behind a chart-library loader, `LoadChartSheet`, which returns a `ChartSheet`. It takes the document text or null, the file name, and the mutable palette lookup. I could patch the command's own helpers to merge two documents, but that would copy chart-library knowledge into the tool, and every other caller would have to do the same. The tool's `BindProperties` goes away, and the binding comes from the loaded result. Palette registration, including the duplicate-id check, probably happens inside the loader now; I still need to check that it still fails with a clear message. The loader raises `StyleDocumentError`, which I turn into `FailBadInput` so a bad document is still reported as bad input.

The "no rule for any property" check needs care. Once the default sheet is merged in, counting rules on the combined sheet would always pass, so the check has to count only the rules that come from the user's document (`documentChartRules`). It should also run only when a file was given, since with no `--sheet` there is nothing of the user's to reject. The rule labels in the explanation have to change for the same reason: a winning rule may now come from the built-in layer, which has no file name, so `ChartSheet::DescribeRule(layer, rule)` produces the label, and `PrintExplanation` no longer needs the sheet file name passed in.

For `--title`, the option is an optional string, so that passing an empty string differs from leaving the option out. Per the request's documented meaning, an empty title leaves the chart with no title at all. A given title replaces both the sheet's title text and the automatic one, so `MakeChart` sets it after style resolution. The help text for `--sheet` should say that the sheet is layered over the default and that the default alone is used when no sheet is given.

Notes come from two places: the loader (`loaded.notes`) and the chart itself (`chart.notes`). The chart notes cover a `--color` or `--size` field that no rule serves, and they say what the chart does instead: the theme's default palette or ramp for colour, the base size for every mark. I print all notes to stderr with a "note:" prefix so that stdout, where the explanation table goes and perhaps the image too, stays clean. Chart notes are printed after the explanation.

Tests should cover these cases. With no `--sheet`, the chart renders. A sheet that has no chart rules still fails with the existing message. `--title ""` removes the title, and `--title X` overrides the sheet's title. `--color` with a sheet that has no colour rule gives the palette note for a text field and the ramp note for a numeric one, and the output still renders. `--explain` labels rules from the default layer differently from rules in the file. A palette id defined twice still fails, and a malformed document still exits as bad input.